The save store holds only the settings and a few records. A whole game cannot be written or resumed: `SaveManager::load` restores only the game mode, always reports that no game came back, and leaves a game mode the store read, even from a broken save. Saving should write every key in one fixed order and form, skip a repeat within the same second, run a save requested mid-save once afterwards, and leave the store untouched if a save fails part-way. A failed load should keep the caller's game mode. Players lose their game at every restart until this works.

Today `SaveManager::load` reads "game_mode", logs "Game mode was wrong: " with the stored text when it falls outside 0..2, sets the mode (0 for a bad value) and returns false because nothing else is restored. Saving writes the settings keys whenever the autosave timer or a focus loss fires, as soon as `setObjects` has been called. The test for load pins down exactly that partial behaviour, with a case list that expects the stored mode to stick. Once load restores the station, that test describes the wrong contract.

The save side needs a defined shape. Every save rewrites the whole store, so a stale key such as "an old key" disappears. The keys come in one order: "station" (the number 0, the only value that is not text), "timestamp", "version", "enemies", "missions", "tutorial_time", "tutorial_rotations", the five truth keys, "force_screen_scaling", "game_mode", and "objects" last, holding `build.station->saveToText()`. A test can iterate `store().values().items()` to compare the order and check each non-station value with `is_string()`. I also want exact forms: "timestamp" is "1.73456789e+12" for the fixed clock, "version" is "11", and missions without a manager read `{"missions":{}}`. To make the timestamp deterministic I give SaveManager an injectable clock, `setClock`, rather than sleeping in tests.

Saves must not start before the game root finishes its first reset, or an empty fresh game could overwrite the stored one. I make that an explicit `startSaving` call instead of inferring it from `setObjects`, because the objects are handed over before the reset runs. The existing settings and focus tests then have to call `startSaving`, and a shared `SavingTest` fixture does the same.

Three save paths need pinning down. First, a save less than `MIN_SAVE_INTERVAL_MS` after the stored timestamp logs "already saved less than 500ms seconds ago, bailing" and leaves the file unchanged. The cases are 0 ms and 499 ms, while 1000 ms writes. A clock set back a day must still write, because the stored time then lies ahead, and a negative gap must not count as too recent. Second, a save requested during a save must queue rather than nest. To reach the middle of a save I add a key observer, `setKeyObserver`, that is called as each key is written. On "objects" it advances the clock and calls save twice; it does so for two rounds. The log should show two "queuing" lines, "Save completed with save queued." for each round, and one final "Save completed, no further save queued". Third, if a throw happens part-way, for example at "missions", the log reads "Couldn't save: no room left" and the store is unchanged both in memory and on disk. That means building the new contents aside and committing them only at the end, and clearing the in-progress flag on every exit, so that the next save does not stay stuck.

For load, a failure must leave the caller's game mode. With version "11" and a truncated "objects" text, the log is "Loading...", then the wrong-mode line if there is one, then "Failed to load station", and `GAME_MODE` stays at the 2 it held before the call, even when the store says "1". So load saves the mode on entry and restores it on failure. The header also says the tuning values are put back and the store is copied beside itself with `FAILED_LOAD_SUFFIX`, and the whole-game round trip belongs in its own test file.

The new includes (fstream for reading the file, stdexcept for the injected error, Station.h, JsonText.h) support these checks.